The pitch detector cannot read low notes at higher sample rates. A 60 Hz sine at 48 kHz or 100 Hz at 96 kHz peaks on the shortest lag searched, and the detector keeps the previous value. Harmonic-rich sources such as sawtooths or plucked strings may also read an octave low. Every note from 50 to 1000 Hz should read correctly at common sample rates.

Today `detectPitch` decimates the ring, removes the mean, and searches normalised autocorrelation on a coarse grid of lags in steps of 4, then refines by up to 3 lags either side. It rejects any result that peaks on the shortest lag searched. For a low sine the correlation is still high at small lags, inside the lobe around lag 0, so the maximum lands there and the reading is thrown away. This is why the 60 Hz at 48 kHz and 100 Hz at 96 kHz cases keep the previous value. Rejecting that case is a patch, not a fix. I will start the search past the lag-0 lobe, so the true peak wins.

Rich waveforms bring a second problem. A peak at twice or three times the period can score slightly higher than the period itself. After finding the best lag, I will take the shortest whole fraction of it whose peak comes close to the best correlation. At high pitches, the lag has few decimated samples, so whole-lag resolution is coarse. I will interpolate the peak's position between lags there, in the top octave.

The header comment has to describe all of this. Tests should check that low sines at 44.1, 48 and 96 kHz read within 50 cents. Sawtooth and plucked tones should be read by their period, not a multiple of it. Tones just outside the range, at 49 Hz and 1005 Hz, must still keep the previous value.